Number fields in DBF tables that hold no number, such as asterisks from overflow or stray text like "7x", currently decode as 0. That silently corrupts converted data. Such fields should read as empty, so they come out as NULL. The conversion log should report, per record, how many number fields were affected.

Today `dbf_field::get_variant` returns nothing. A numeric field whose bytes do not parse ends up as 0, and the existing tests even pin that: the asterisk field and the "x" field both expect `to_long()` of 0. I want `get_variant` to return false when the bytes hold no value of the field's type and leave `out` empty. Blank fields are different. They are empty too, but nothing is wrong with them, so they must not count. A comma used as the decimal point should still parse.

The record layer needs to know how many fields failed so that the recordset can log "Table t, record #N: K number fields hold no number and are NULL". So `dbf_record` gets an `unreadable_` counter with a public `unreadable()` accessor. `fill` resets it alongside `memo_bytes_` and increments it whenever `get_variant` returns false. Memo fields go through `get_memo_bytes` and are not counted. The old decode tests change to expect `is_empty()`. New tests should check NULL output in the converted script, and that the trace logs the per-record counts but has no line for a clean record.